Under Wine on a busy machine, launching a child program occasionally fails before the program runs at all, because the new process dies during Wine's own start-up. When that happens the program reports it "could not be started" and the run fails. A start that fails this way should be retried a few times instead.

Today RunCommandLine calls CreateProcessW once with the program path, the widened command line and CREATE_NO_WINDOW. On any failure it sets result.err to "could not be started" plus GetLastError() and returns. Under Wine with a loaded system, the new process sometimes dies inside Wine's start-up, and CreateProcessW then fails with ERROR_INTERNAL_ERROR. Nothing of the program has run, so that failure is transient and trying again is harmless. I will wrap the call in a loop of three attempts in total. The loop stops at once on any other error, so a missing executable still fails fast with its real code.

Only ERROR_INTERNAL_ERROR is retried. Retrying every failure would hide real problems and waste time. The error message after the loop still reads GetLastError() directly. That works because nothing between the last CreateProcessW and that read sets the error. The reused si and pi need a look to confirm a failed call leaves them usable.

The launcher's wmain has the same single CreateProcessW call, so it gets the same loop. That keeps both ways of starting a process consistent. A test should pin down two things. A second attempt that succeeds after ERROR_INTERNAL_ERROR should succeed overall. Any other error should produce exactly one attempt and report its own code.